When the service has ended the session, asking for an item's share address just comes back empty. Share, rename and the other page calls renew the session and retry; this read does not. So a file shared a moment ago looks like it has no address. Reading a share address should take up an ended session the same way. When renewal fails, it should report that the session ended, not hand back a silent empty string.

Right now `shareLink` takes `account()` once and calls `GetFolderShareLink` or `GetFileShareLink` directly. It returns a bare string that is empty whenever the service refuses. So a session the service has ended reads the same as an item with no share, and it never goes through `underSession`, which is where renewal happens. The fix is to run the read under the session like the other operations do. That makes the return value a result that carries the failure and the service's message alongside the text. A small helper beside `judgedUnderSession` can do this for any text-returning read: it clears the text when the verdict is not accepted. `emailShareInfo`, `directLink` and `directLinkInfo` have the same shape and should move with it. Callers that used them, such as the CLI's `shareItem` and `linkFile`, then need to read `.value` and report the refusal.

The session test should pin both paths. After the pages end every session, `shareLink` has to succeed with a non-empty address and count one more renewal. Once the renewer is made to fail, it has to come back as `Failure::kRefused` with `kSessionEnded` and an empty value. The renewal count still goes up by exactly one for that ended session.